Two test files each carry their own private copy of the same small helper, which turns a list of Unicode strings into a list of GBK byte strings. The copies can drift apart. The testing support code should offer this conversion once, next to the other GBK helpers, so every test uses the same one.

In this contest-files test there is an anonymous-namespace function `texts` that loops over a QStringList and appends `gbk(s)` for each entry. The other test file has the same loop under the same name. The shared testing helpers already export `gbk` and `gbk_lines`, and the test pulls both in with using-declarations. A list version fits beside them. Giving it a GBK-prefixed name makes the encoding clear at each call site, where the bare name `texts` did not.

In this file I delete the local namespace block. I add a using-declaration for the shared helper and switch the one call in the split_fields comparison. The other test has several calls, in comparisons and in assignments to `state.question_fields`, and all of them need the new name. Behaviour stays the same: the shared helper encodes each string through `gbk` in order, just as the local copy did. The existing tests passing unchanged is the check that nothing moved.